When the running timer marks the current half-hour slot, the day's total is not updated, and it is not written to the year table either. Only a manual click recounts it. So a day's hours read zero until someone clicks. A slot marked by the timer should count toward the day's total exactly as a clicked slot does. The saved table and the page's totals should show it straight away.

Today `click` toggles a slot and then counts the marked slots in the day's row, from 1 to `TimeSlots::Count`. It writes half an hour per marked slot through `setTotal` before saving. `markNow` sets the current slot as marked, flags the table dirty and saves, but it never recounts. The total column in the file stays stale. A test even asserts that the timer leaves totals alone. That behaviour is now unwanted.

I'll move the counting loop out of `click` into a private static helper. It takes the table and the day, and both `click` and `markNow` call it after marking. That way the two paths cannot drift apart. Copying the loop into `markNow` would work, but it would duplicate the rule. If the timer marks a slot that is already marked, the recount just gives the same total, which is fine. On the form, `tick` only repaints the grid, so the totals, span and chart labels would still lag. It should call `refresh()` instead. The header comment for `markNow` needs updating too. Tests should check that after five minutes of timer, `totalText` for the column is "0.5". They should also check that the file row's total field holds "0.5", and that the page's dayHours label reads "0.5 hours".